Pressing Shift+F10 in the day editor does nothing useful, and on X11 only the Menu key opens the context menu. Keyboard users expect Shift+F10 to open the editor's menu at the caret, not at the mouse, and to type nothing into the entry.

Today DayEditor only reacts to contextMenuEvent. That handler builds the menu with createContextMenu at the event's position and pops it up at the event's global position. The X11 window system turns only the Menu key into a context-menu event, so Shift+F10 reaches the editor as an ordinary key press and never opens a menu. I'll override keyPressEvent. For Shift+F10 with no other modifier, I build a keyboard-reason QContextMenuEvent at cursorRect().center(), mapped through viewport() to global coordinates, and pass it to the existing contextMenuEvent. Every other key goes to QPlainTextEdit as before. Reusing the handler keeps spelling suggestions and delete-on-close exactly as they are for the Menu key, which is better than a separate popup path.

The override also needs a declaration in the header. The test types "abc" and sends Shift+F10. It should wait for the active popup, check that it is the TodayMenu, and check that it sits within a short distance of the caret's global position. It then closes the menu and confirms the text is still "abc", so the key added nothing.